When the sheet tool writes SVG pages beside the PDF, it names them NAME-1.svg, NAME-2.svg and so on. If an earlier run produced more pages, for example four pages where this sheet has only one, the old NAME-2.svg to NAME-4.svg are still in the folder. Anyone who prints every SVG there gets a sheet that mixes two jobs, and nothing warns them. After writing, the tool should name any such leftover pages on standard error so the user can remove them. It must never delete them, because only the user can tell an old page from a file of their own.

Today SvgPagePath builds "NAME-k.svg" from the PDF path, and Run prints the files it wrote and stops there. Nothing checks what lies past the last page. I want a function, EarlierPagesLeft(pdfPath, pages), that starts at page pages + 1 and keeps stat-ing SvgPagePath names until one is missing or is not a regular file. A folder or device with such a name is not a page and ends the run. A gap also ends it: a stray g-4.svg after a missing g-3.svg is more likely unrelated, and stopping at the first gap keeps the rule simple. EarlierPagesNote turns the list into one sentence. One path reads "stays … it is not a page of this one". Two read "A and B stay". More than two read "first to last stay". An empty list gives an empty string, so the caller only prints when there is something to say. Removing the files would be tempting, but the header comment sets the rule that they are never removed.

In Run, the page count is written.size() - 1 with --svg and 0 without. That assumes the written list holds the PDF plus one entry per page, which I should confirm. With 0, every NAME-k.svg from page 1 on counts as leftover, which is right: a run without --svg leaves all the old pages stale. The help text for --svg should mention that earlier pages are named and never removed.

The test makes a mkdtemp folder and runs a table of cases with present pages, pages written and the expected start of the note. It compares prefixes so the tail of the wording can still change. The cases are four pages with one written, four with none, a gap after page two, exactly one leftover, a run that covers everything, and a gap right after the written pages. Each case also checks that every file still exists afterwards. Finally, a directory in the place of page 2 must give an empty list.